Reading a Unix permission text into mode bits, and writing a mode out as octal for SITE CHMOD, is done by FTP-only code today. The same mode handling is wanted for every remote protocol, so it should sit with the shared remote code and not in the FTP listing header.

The FTP remote-entry header declares unixModeBits(QStringView), which turns a ten-character permission text such as "drwsr-xr-t" into bits within 07777 and gives -1 for anything else, MLSD perm letters included. FtpSession::changeMode formats the mode itself, with QByteArray::number(mode, 8) padded to three digits so that "644" and "4755" both come out right. Both are generic mode handling tied to FTP. I am moving them into a shared core/remote/ModeText.h as permissionBits and octalText, so other sessions can use them. The FTP header then no longer needs QStringView.

The formatting must keep the same output: at least three digits, and four when a special bit is set. The range check in changeMode stays where it is. In the test I rename the call to permissionBits and include core/remote/ModeText.h, and the existing cases should pass unchanged: a short text gives -1, an unknown letter gives -1, "-rwtr-xr-x" gives 0755, and an empty string gives -1. octalText probably deserves its own padding test later.